The power tool can only model Hardy-Weinberg, Wahlund, inbreeding and selection departures. That does not cover the question quality-control users actually ask: how much power does an HWE filter, for example the exact test at 1e-6, have to catch genotyping faults in biobank-sized samples? Two kinds of fault are wanted. The first is genotype miscalls, either heterozygotes read as homozygotes or the reverse. The second is a non-amplifying (null) allele. Sample sizes also need to reach about a million for exact power. Simulation can keep its present limit. The help text should explain both fault models and give a worked example.

At the moment the command-line layer knows four models. `--model` takes hw, wahlund, inbreeding or selection. Each model's parameters are tied to it in `checkOptionRules` through the owners table, so `--f` without inbreeding is refused. The `--n` help says 1 to 10000. The TooMany wording counts "points": the product of --p, the model's parameters, --n, --test and --level. The shared study code now supports Error and NullAllele models, with hetMiscall, homMiscall and nullFrequency lists and their StudyInput values. It also sizes studies by work, where each point counts its n plus kPointWork, and no longer by point count alone. This file needs to expose all of that and describe it correctly.

For the options, I am adding `--het-miscall`, `--hom-miscall` and `--null` as list options, following the pattern the fitnesses use. I extend `optionOf`, `listOf` and `ruleOf` so that each new StudyInput maps to its flag, its vector and its range sentence. The miscall rates lie from 0 to 1, and the null frequency from 0 to 0.99, which matches the GUI fields. I considered taking a single combined error-rate option. It would lose the asymmetry that matters here, though: heterozygote miscalls produce a deficit and homozygote miscalls an excess. So I keep two separate options.

For ownership, the new options go into the owners table under Error and NullAllele, so giving them with another model fails the same way `--var` does. The miscall rates default to 0. That keeps an error model with no rates given equal to plain HW, which is harmless. A null model with no frequency has no sensible default, so I make `--null` required with `--model null`, the same way `--var` and `--f` are required for their models. I also update the model option's description and its refusal message to list error and null.

The results file needs care. It belongs to the window and holds only the window's original models, so writing error or null studies into it would produce rows it cannot describe. I refuse `--results` under those two models with a message naming the models it does hold. I place that check before the existing X2/G check.

The limits and help also change. Because exact power now takes n up to 1000000 while simulate keeps 10000, the `--n` description says both. The TooMany message has to talk about units of work, meaning n + kPointWork per point, because the bound now applies to work and not to points. Without that change, the wording would describe the wrong quantity. The help text gains a quality-control section that gives the observed-frequency formulas for both models. For the null model it explains that --p is A1's frequency among the visible alleles, and that null/null samples leave n. It also states the work limit as n + 10000 per point, at most 2e10 in total, which I should check against the constants that are actually defined. I add an example: error model, p 0.2, het miscall 0.02, n 5000, exact and exact-deficit tests at 1e-6.

Tests should pin down several things. `--null` is required with the null model. Each new option is refused under a foreign model. `--results` is refused for error and null. Out-of-range rates produce the ruleOf wording. The TooMany message reads in units of work and names kPointWork. n of 1000000 is accepted for the exact method and refused for simulate.